The build tool that writes the udev rules for Orvelle touch controllers gives the HID nodes to the `plugdev` group. It also works out the vendor/product pairs itself, from the Console, Calibration and Factory link profiles. The group should instead be the package's own, so that seatless logins such as an installer over SSH get access through a group the package controls. The rules should also cover exactly the identities the programs accept when they open a device, so the two cannot drift apart.

Today the generator walks the three link profiles and pairs `vendorIds[i]` with `productIds[i]` up to the shorter of the two lists. It collects the pairs in a `std::set` and prints one `hidraw` rule per pair, with `GROUP="plugdev"` written into the format string. That means a second copy of "which controllers are ours" lives in this tool. If a profile's lists differ in length, the extra entries are quietly dropped. And the group is one the package does not own and that may not exist on a given system.

I'd rather not patch the pairing here. The device-access code should be the single source, through `devlink/hid/device_access.h`: one list of accepted HID identities and one constant for the device group. The generator then loops over that list and prints `id.vendorId`, `id.productId` and the group name through `%s`. The `<set>`, `<utility>` and `link_profile.h` includes go away. The header comment changes to speak of "the package's own group" rather than plugdev. The line buffer stays at 200 bytes, which holds as long as the group name stays short.

Some things still need a look. The old set sorted and removed duplicates, so I should check that the shared list has no duplicates and a stable order, or the generated file may change between builds. Whatever creates the group at install time, and any packaging that mentions plugdev, also needs checking. A test should check that the output has exactly one rule per accepted identity, each with the package's group and `0003:%04X:%04X.*` in upper-case hex.